Several snap-in node classes each carry their own private copies of the same console plumbing. These are helpers that fetch the name space or the result data from an IConsole2, push a node's scope images or display name back to MMC after they change locally, and broadcast a view change for the node. The copies have drifted. Some throw when the name space is unavailable, some silently skip, and one leaves SCOPEDATAITEM fields uninitialised. I want one consistent behaviour for all nodes, so that refreshing images, renaming and view updates act the same everywhere and fixes land in one place.

Right now the repository node file has anonymous-namespace ResultDataOf and NameSpaceOf functions. It also has its own CRepositoryNode::UpdateImage, which builds a SCOPEDATAITEM with SDI_IMAGE | SDI_OPENIMAGE from GetScopeData() and calls SetItem, plus a CRepositoryNode::UpdateViews that gets its own scope data object and calls UpdateAllViews. The repositories list node, account list node, root item and repository root node each repeat parts of this by hand. The root item variants even declare SCOPEDATAITEM without zero-initialising it.

These operations only touch state that every node already has in the base class: the scope item handle and the scope data. So the base class is the natural home. I'm adding protected static NameSpaceOf and ResultDataOf to CBaseNodeItem, plus member UpdateScopeImage, UpdateScopeName and UpdateViews. I keep the existing semantics where they are clear. NameSpaceOf throws ComException on a missing console or a failed QueryInterface. ResultDataOf returns null quietly. The image and name update helpers do nothing when the console is null or the node has no scope item yet, and UpdateViews does nothing when the console is null. InsertScopeChild can reuse NameSpaceOf instead of repeating the query.

I'm choosing this over keeping per-file helpers in a shared anonymous header. The image and name updates need the node's private scopeItem_ and scopeData_, and making them members avoids going through getters. In this file, UpdateImage and UpdateViews go away. Callers like ApplyPermissionsChange, CRepositoryEntryNode::OnRefresh and CRepositoryRootNode::Reload switch to UpdateScopeImage. OnViewChange keeps calling ResultDataOf, which now resolves to the base-class static. The declarations of UpdateImage and UpdateViews in the repository and account-list headers need removing so they don't shadow the base ones.

Edge cases:
- Behaviour changes where failures were previously ignored. CRepositoryEntryNode::OnDelete and the rename and refresh paths now throw, via NameSpaceOf, when the name space query fails instead of skipping. I need to check that these run inside handlers that translate ComException.
- CRootItem::OnPreload previously returned S_OK on a null console and used CheckHResult on SetItem. Now a null console is a no-op and SetItem's result is ignored.

Tests should pin down that:
- each update helper is a no-op with a null console, and UpdateScopeImage and UpdateScopeName also with a zero scope handle;
- UpdateScopeImage sends the current nImage/nOpenImage;
- UpdateScopeName sends SDI_STR with MMC_CALLBACK.